When a window checks the script after every edit, the text is re-read only where it changed, but the whole script is still checked from scratch each time. On large NPCs this makes checking after each keystroke slow. Only the statements that were read again should be checked again, and the findings must stay exactly what a full check from nothing would give.

Today TScriptCheckMemo keeps a TIncrementalReader, so re-reading after an edit is partial. The memo then hands the whole file to CheckScript, which checks every statement again. Statements the reader did not read again still yield the same findings when those findings depend only on the statement itself. So I give the memo a script::TKeptFindings member beside Reader_. It follows the reader's LastChange, goes into the check options, and the body checker takes the kept findings of untouched statements instead of re-checking them. The header comment needs to say this.

The hard part is exactness. Findings about labels, functions and callables depend on other statements, so the checker flags those and keeps nothing for them. If an earlier check did not finish, what is kept may belong to a text the reader no longer holds, so it must be reset then. Keeping is probably safe only for a single-entry file; that still needs checking. Tests must compare kept-findings output against a fresh CheckScript when findings move down, when a finding is taken away, and when an edit is undone.